The reconciliation page carries too much behaviour directly on itself. Finding the current source question and editing the campaign (for example removing a campaign question) are called straight on the page object. So is querying pick and drag state. The drags and pick modes already work as separate objects, but item lookup and edits are still part of the page's own surface. That makes the page hard to reason about and to test piece by piece. The page's item access and edit operations should sit behind their own parts of the page. The page's tests, including these callback tests, should keep passing unchanged in what they check.

In these callback tests, the page is asked directly for its current source question, through `page.GetCurrentSourceQuestion()`, when a test needs a source response to match, break or make a new response from. Campaign questions are removed through `page.RemoveCampaignQuestion(...)`. The page is being split so that item access and edits each sit behind their own part, reached through `page.Items()` and `page.Edits()`. Once that split happens, the old direct methods probably no longer exist on the page, so every call site in this file has to follow. The uses here are three lookups of a response by id on the current source question (ids 1 and 3) and one removal of question 13 without a prompt.

I could leave forwarding methods on the page so the tests stay untouched. That would defeat the split, though, since the page's surface would stay as large as before. The sibling test files are moving the same way: pick and drag state is read through recon_test helpers, and response rematching goes through recon_edits functions that take the items and edits parts. Calling through the parts directly keeps these tests honest about where the behaviour now lives. The tests that use `RemoveCampaignQuestion` pull in the edits header. This file probably needs that include too, unless it already arrives through the test support header. I still need to check that.

The assertions themselves should not change. The removed question still turns the whole row light grey in the default text colour, and its Undo restores the colours. A matched source response still joins its row. Composite steps still update the rows of their subject, and Undo leaves the rows. The detaching composite still drops rows that are left with nothing. If these tests pass with only the access path changed, the move is behaviour-preserving. Any difference would show up in the colour and row checks that are already pinned here.